When a System DSN is created under a name that already exists, the old entry is replaced, yet the operator is told "'name' added to the System DSN list" every time. The summary should say "'name' replaced in the System DSN list" when an existing entry was overwritten. That way the operator knows an earlier data source was changed rather than a new one added.

Today the DSN step replaces an entry of the same name. The existing test already checks that odbc.ini ends up with a single [ordune_dsn] section. But the message after the run is the same "added" text whether or not a section was there before. The summary probably builds its text without knowing whether the writer found an old entry. I want the writer to report whether it overwrote one, since it already reads odbc.ini to do the replacement. Checking the file separately beforehand in clsDbCreate would mean a second parse that could disagree with what the writer actually did.

The test should run the request twice with the same DSN name and different databases. The first run must say "added" and the second "replaced", and there must still be exactly one section. The dialog test in frmMainTest that creates 'ordune_dialog' over an existing entry also needs to expect the "replaced" wording. A fresh name, such as the one created by pressing Enter, still gets "added".